Adding many songs to an album at once slows down more with every song. After each song the whole playlist is encoded again and stored in the album. Adding should keep a steady pace per song. The stored list must still always match the rows shown, including after a playlist file in the same add has replaced the list, and after the list is edited and stored in between.

Today AddSongFiles calls StoreSongList after every OGG row. That re-encodes every row, so a large add costs quadratic time. I plan to remember the text last stored, the album it went to and the row count. When the same album is selected, exactly one row has been added, and the album's songs column still equals that remembered text, I append only the new row's fields. Those fields come from a static SongFieldsText helper that writes all four columns, so rows read from a playlist, whose last two fields are empty, keep the groups of four intact. StoreSongList probably builds its text from the same helper. In every other case I fall back to StoreSongList and take a fresh snapshot.

Reading a .PLI replaces the list shown, so I drop the snapshot there. Comparing the stored text also covers the case where something else rewrote the list. The test in this file pins both cases. It adds a song, then a playlist, then two more songs, and the stored list must be "Listed,,,," followed by B and C. Then it renames a row, stores the list, adds D, and expects the appended result to start from the renamed list.